On Windows, a process started without a standard input, output or error handle, for example by a parent that does not pass them, currently mishandles reads and writes on that stream. Such a stream should act as the null device, the way it does on POSIX systems, so reads return nothing and writes are discarded instead of failing.

At present `prepare_console` goes straight to putting the CRT's stdin, and probably the other streams, into binary mode with `_setmode`. It takes whatever `GetStdHandle` would return as given. When a parent launches the process detached or with handles left unset, `GetStdHandle` gives back null or `INVALID_HANDLE_VALUE`. Later code that reads or writes through those handles, such as `write_all`, then gets errors rather than the quiet behaviour POSIX programs expect. I want to check how callers react to those errors.

My fix is to check each of the three standard handles at the start of `prepare_console`. For any that is null or invalid, I open "NUL" with `CreateFileA`, using read access for input and write access for output and error, and install it with `SetStdHandle`. The share mode is `kShareAll`, which I assume the file already defines. If opening NUL fails, the handle is left as it was. I do this at the Win32 level rather than reopening CRT streams because the code writes through raw handles, not the runtime. Because the fix comes first, the existing `_setmode` calls run after it. I still need to check whether the CRT's file descriptors pick up the new handles.

A test should start the process with its standard handles unset. It should then confirm that reading stdin hits end of file at once and that writes to stdout and stderr succeed. It should also confirm that handles which were supplied are left alone.